The program is going to give its embedded web engine its own XDG_DATA_HOME so that hand-overs are staged inside the cache. Helper programs it starts, such as those run by run_process and xdg-open, would then inherit that engine-only value. They should instead get the user's environment as it was before the program changed it for its window.

Right now run_process passes the process-wide environ straight to posix_spawn. Every helper therefore sees whatever the program has put in its environment by the time it spawns. Once XDG_DATA_HOME is pointed at a folder inside the hand-over folder, helpers would read and write the wrong data location. One option is to unset or restore the variable around each spawn. I don't want that, because changing the environment while other threads may read it is not allowed. So I take a copy of environ once, owning the strings and a null-terminated pointer array, just before the program overrides the variable, while only one thread runs. The spawn sites use that copy, and fall back to environ when nothing has been kept. A call to forget the copy restores the default, which tests need.

The xdg-open spawn site has to use the same accessor. A test should set a variable, keep the environment, change the variable, run /usr/bin/env, and check that the kept value appears and the new one does not. It should then forget the copy and check that the new value comes through.